The check for which instruction set this processor offers (AVX-512F, AVX2 or plain SSE2) lives privately inside the short convolution code. Other DSP code needs the same answer and the same numbering, and would otherwise have to copy the detection and its magic 0/1/2 values. The tier numbering and detection should be defined once and shared, and the convolution's tier reporting and selection should behave exactly as it does today.

Right now a file-local `ProcessorTier()` in the anonymous namespace calls `__builtin_cpu_init`. It returns 2 if `avx512f` is supported, 1 if `avx2` is, and 0 otherwise. `ShortConvolution` uses it in three places: initialising `kernels_`, `WidestTier()`, and the upper bound in `SelectTier`. `Choose` switches on bare 2 and 1. Because the function is hidden in this file, nothing else can reuse it, and the numbers mean nothing outside it. I'll move detection into a shared header, dsp/ProcessorTier.h. It will expose named tiers and a `Widest()` query. I'll drop the local function and point all three uses at `ProcessorTier::Widest()`. I'm choosing a shared header over keeping a copy in each kernel file because the numbering is part of the public contract, since `Tier()` and `SelectTier` take and return it.

The values must not change. `kAvx512` and `kAvx2` have to equal 2 and 1. The `tier` fields stored in `Kernels` stay the same literals, and `default` still falls back to the baseline kernels. `SelectTier` keeps the same bounds: it rejects below 0 or above the widest, with no change to `kernels_`. The header comment on `Tier()` should now refer to the shared tier type rather than listing the numbers. A test should check that `WidestTier()` equals `ProcessorTier::Widest()`. It should also check that selecting each named tier up to the widest makes `Tier()` report that constant, and that a tier above the widest fails and leaves `Tier()` as it was.